Setting an integer camera value builds its request in a roundabout way. The packed words are copied into a separate byte buffer before sending, and a reply buffer and length are collected even though the reply is never read. The call should send the words directly and ask for no reply, so the code stays short and nothing unused is left behind.

Today camera_if_settings_set_value_int packs setting, offset, width, flags and value into five int32_t words. It memcpy's them into a uint8_t payload of the same size and passes that to klc_link_call. It also passes the addresses of a local answer pointer and answerLength. After the call, only result and settings are checked (result == KL_OK and settings != nullptr, then storeValue), so the reply is dead weight. Whatever buffer the link hands back is probably never looked at or released here. The copy exists only to get a byte pointer.

My plan is to pass words and sizeof(words) straight to klc_link_call and pass nullptr for both reply outputs. That lets me drop the <cstring> include. For this to compile, klc_link_call probably needs to accept an untyped const payload and treat null reply pointers as "discard the answer". I still need to check that in the link layer. Tests should confirm that the bytes sent match the five words in order, that a success still stores the value, and that invalid fields are still rejected with KL_ERR_INVALID_PARAM before anything is sent.